The same loop that reads a socket, cuts it into frames, parses each payload as a message and passes it on is copied into the relay client and the direct file sender. Each new connection kind, such as upcoming logout handling on direct connections, would copy it again. It should live once, next to the frame reader it drives.

Today both CRelayClient::onIMReadyRead and CDirectFileSender::onReadyRead loop while the socket has bytes available. They append at most m_reader.room() bytes, drain every complete payload with next(), parse each with IMMessage::parse and hand it on. Payloads that fail to parse are skipped. Only the final step differs: handleMessage in one, m_outgoing.takeAnswer in the other. Reading no more than room() at a time is what keeps the reader within its capacity, so each copy has to get that right on its own.

I'll give the reader a member that takes the QIODevice and a std::function callback. I'll forward-declare IMMessage and QIODevice in the header so users of the reader don't pull those headers in. A virtual sink or a signal would be heavier than a single callback. Behaviour should stay the same: handling order, silent drops, and reading until bytesAvailable is zero. The existing transfer tests should pin that down. The sender's comment about only answers being read stays at the call site.